Placed text, symbols and hairpin pieces sometimes give way to the wrong side of the staff. The up-or-down choice is made before the item is measured: from a canvas text rectangle for text and signs, and from the nominal opening for hairpins. It is not made from the ink the item actually leaves. Separately, the clearance result cannot tell "it fits where it is" apart from "there is no room within reach", so an item can be flipped to the other side when it should not be. The side should follow the item's real ink, and only a genuine lack of room should trigger the fallback.

Today placeClear takes a fixed Away and an optional start callback. It dry-draws the item onto a measuring InkCanvas, takes the extent and asks clearShift for a move. Callers pick the Away up front. Text and signs call canvas.textInk and add it to y. Hairpins use y ± opening. The default dynamic has its own call with Away::Down and a start just below the bottom line. All of these guess at the ink before it exists. clearShift also returns a plain int, and 0 means either "no overlap" or "no room within the limit". placeClear then treats any 0 as grounds to try the opposite side, gated by a second overlaps check. So a found shift of 0 also flips the item, and so does a start that returns 0 when nothing is found. Either way the flip happens when it shouldn't.

My plan is to let the caller pass a way function that gets the measured Box and returns both the direction and the start. I'll bundle those two in a small struct, so one callback replaces the separate Away and Start arguments. That puts the decision where the real ink is known. It also lets the dynamic's special case become a branch inside the same callback instead of an early-returning second call. awayFromStaff will take the ink Box rather than two ints, and it will use kStaffLineSpacing in place of the bare 3 (probably the same value). clearShift becomes roomToward, which returns std::optional<int>. Its only remaining early-out is having no ink. placeClear does the overlap test itself, once, before calling way, and falls back to the other vertical side only when there is truly no room. The offset gets built with a new Box::movedToward. That helper also replaces the hand-written direction arithmetic in roomToward and in shiftToClear. Away has to move above Box so movedToward can use it. The old four-argument placeClear overload stays as a wrapper that returns its fixed Away.

I considered keeping the int and adding a sentinel. Optional is clearer, and it keeps a real zero move distinct. One edge case: extent() will now be called before the emptiness check in the same condition, so I need to look at whether extent is well-defined on an empty canvas. When neither side has room, the item keeps its formula place, as before. Right never flips. The call sites in MarkLayer and SymbolLayer need updating. Their lambdas capture context and the staff base by reference, so those must outlive the call, which they do because placeClear calls the lambdas synchronously.

Tests should pin down a few cases. A dynamic or sign whose measured ink lies below the staff middle should move down even if an estimate would have said up. A default dynamic in the way should look for room from below the bottom line. An item that overlaps but is clear at a zero shift should not be flipped. An item with no room on either side should stay put.